Two keyboard problems on the clinic settings page. Pressing Enter in a text field does not always move to the next control the way Tab does. It can stop on a label, and anything typed after that is lost. Also, after Save or Reset, both buttons disable themselves and the focus jumps out of the page to the sidebar. Keyboard users lose their place and have to Tab back through the sidebar to return. After Save or Reset, the focus should stay in the save bar. Enter should always land on a real control.

Today moveOnWithEnter connects returnPressed and focuses whatever edit->nextInFocusChain() returns. The focus chain holds every widget, including labels and widgets that take no Tab focus, so Enter can end up on a QLabel, where keystrokes go nowhere. I want Enter to match Tab exactly. The shared nextControlIn helper in the control rules does that walk: it skips widgets that are outside the region, hidden, disabled, focus-proxied, or without Tab focus. Scoping it to edit->window() keeps the whole form reachable. Patching the loop locally would only duplicate that logic, and the calendar page already uses the same helper.

The second problem is in refresh(). When m_form.canSave() turns false, the Reset and Save buttons are disabled while one of them still has the focus. A widget that loses focus by being disabled hands it to the next focusable widget, which here is probably the sidebar. The fix is to move the focus before disabling, and only when Save or Reset actually holds it. The target is m_saveStatus, which sits in the same bar and is sensible to land on. A QLabel takes no focus by default, so I give it Qt::ClickFocus. That lets it hold the focus without becoming a Tab stop, and because it has no TabFocus bit, nextControlIn will still skip it.

Edge cases: when the buttons lose focus any other way, nothing changes. When canSave stays true, the focus stays put. A test should confirm that Enter in the last field of a group skips labels and lands on the next focusable control. It should also confirm that after clicking Save with the keyboard, and after Reset, the focus widget is the save status label and not anything in the sidebar.